Picture and icon resource paths such as ":/qel/icons/qel-trekkel" are spelled out as literal strings in many forms, the help window, app startup and tests. Any change to the resource prefix means hunting down every copy. Picture lookup should go through one shared place, and every form should keep loading the same images.

Right now frmDefaults sets its window icon from a hard-coded ":/qel/icons/qel-trekkel". The same literal is repeated in HelpWindow, in ProgramRun::describeApplication, and in frmAbout. The ":/qel/pictures/..." literals for chart and puzzle appear in frmSplash, and the puzzle one also appears in frmAbout. The resources test lists the full paths too. The problem is duplication: the prefix is a detail of how resources are compiled in, yet every caller knows it. A typo in one copy would only show up as a blank icon.

I'll add a small picturePath helper in controls/Pictures.h. It takes the short name, like "icons/qel-trekkel", and returns the resource path. Every caller switches to it, including the test, where the Picture struct field becomes a name. The test should check that each name resolves through picturePath to a readable image of the expected size, so a wrong prefix in the helper fails loudly. The icon should also still scale to each requested size.